The About box gives too little to go on when a user reports a problem. It shows only the fixed version and build lines and a generic computer picture. The box should show the program's own installed icon when the system can draw it. Under the build line it should show the exact release the program was built from, and no empty line when no release is known. It should also show where the settings and the log files live. These folders should be copyable, with the home folder shortened to "~", so users can tell support where to look.

Today the TAboutBox constructor always sets the picture label from the style's standard computer icon at 48×48. Next to it, the grid holds the title, Version, Copyright, Build, the Comments line across both columns, and the OK button at the bottom. Nothing says which release is running, and nothing says where the program reads its settings or writes its DEBUG.LOG. The main program now tells settings and state folders apart (SettingsDir and StateDir, with the log written under StateDir). Because of that, a user can no longer assume everything sits beside the executable, and the box is the obvious place to say where things are.

For the icon, I ask QIcon::fromTheme with ProgramIconName, the same name main uses for the desktop file and window icon. I keep the style icon as a fallback when the resulting pixmap is null. That happens when the theme lacks the icon or no SVG plugin is present. Checking the pixmap rather than QIcon::isNull matters, because a themed icon can exist but fail to render.

The release text comes from outside: main calls ShowRelease with the ReleaseText string. So I give the box a Release label that starts hidden, and ShowRelease sets "Release " plus the text. Visibility follows whether the text is empty, so a build without release information leaves no blank row. I place it under Build in the second column and move Comments down one row and OK down two, with the new folder block between them. The label is mouse-selectable so the git hash can be copied.

For the folders, a small lambda builds each label. It converts the std::string with fromLocal8Bit, since the paths are local 8-bit elsewhere too, and replaces a leading home path plus slash with "~/". The full path stays in the tooltip. The edge case is a folder merely beginning with the home name, such as /home/userx when home is /home/user. Comparing against home with the trailing slash appended avoids wrongly shortening it. Paths outside home show unchanged. The labels sit in their own nested grid with captions "Settings:" and "Logs:" and a stretching value column. The layout stays under SetFixedSize, so long paths just widen the dialog.

The header needs public Release, SettingsPlace and StatePlace members and the ShowRelease declaration, and main must call it after creating the form. A test should pin down several things: Version and Build are untouched, Release is hidden until ShowRelease gives it text and then reads "Release …", a settings folder under home shows as "~/…", and a state folder outside home shows verbatim. Because the folder labels read SettingsDir and StateDir when the box is built, the test must set them before constructing the form.